"Close All" has a test showing it keeps closing the other windows after the user cancels the save prompt for one unsaved script. "Close All But Active" has no such test; its only test uses clean documents. If it stopped at the first refusal, the user would be left with a half-closed workspace and nothing would catch it. Both commands should behave the same way: skip a window whose prompt is cancelled, close the rest, and, for the second command, keep the current tab open.

Today closeAllContinuesPastACancelledPrompt builds a workspace of a file script, a new script, a new dialog designer and a second file script. It dirties the new script, answers Cancel once and calls closeAllFiles. It then expects only "Untitled1*" to remain, with one script window and no builder. The separate closeAllButActiveKeepsTheCurrentTab opens three clean documents, makes the designer current and calls closeAllButActive. Nothing prompts there, so it never checks whether closeAllButActive carries on past a refused window.

I want one data-driven test with a keepCurrent column and an expected list of remaining tab texts. The two rows share the same setup and the same single Cancel. I make the designer (index 2) current explicitly. That way the kept tab and the refusing tab are different windows, and the builder count tells the two rows apart: zero for "Close All", one for "Close All But Active". Keeping two tests with near-identical setup would drift apart. Extending only the old keep-current test would not check that a Cancel answer lets closing go on.

The test should pin several things down. Exactly one prompt is seen, because the untouched designer should not ask to be saved. That is probably so for a fresh dialog, since its tab reads "Untitled2" with no asterisk, and it is worth confirming. The remaining tabs must be "Untitled1*" alone, or "Untitled1*" then "Untitled2", in that order. The script count stays at one in both rows. flushDeletes has to run before the counts so deferred deletions settle. If the keep-current row fails, the closing loop behind closeAllButActive needs a look to make a cancelled prompt skip that window rather than end the loop.